The odds window and the realtime menu run their own steps. They switch off their own buttons while a step runs, but nothing else in the program knows about it. The main window's workflow buttons and the other windows' buttons stay on, so a second step can start while the first is still running. Either window can also be closed in the middle of a fetch and then deleted under the step at its next yield. The prediction window already behaves properly on both points. The odds window and the realtime menu should behave the same way.

Today PredictWindow holds its own RunStep, running_ flag and StepRunner. RunStep sets running_ and turns the buttons off through a RAII guard, paces with a ScreenPacer::Step, and then calls the runner if one is set. AttachToMainWindow points that runner at MainWindow::RunStep and connects WorkflowEnabledChanged to the window's SetButtonsEnabled slot. closeEvent ignores the close while running_ is true. OddsWindow::Fetch and RealtimeMenuWindow's two handlers do the work by hand instead. Each turns its buttons off, opens a paced scope, runs the step directly and turns the buttons back on. So they never go through the main window, and they have no guard against being closed. ShowRealtimeResults also keeps its pacer Step alive to the end of the function, and it only turns the buttons back on if it reaches the last line.

I could copy PredictWindow's pattern into both classes. Three copies of the same guard would drift apart, though, and all three windows already derive from WindowHost. So the mechanism moves into WindowHost. WindowHost gets the runner, the running_ flag, a protected RunOwnStep and KeepOpenWhileRunning(QCloseEvent&). SetButtonsEnabled becomes a pure virtual that each window overrides; it is no longer a slot on PredictWindow. The RAII guard keeps the buttons coming back on even if the work throws. AttachToMainWindow then takes a WindowHost& and lives beside MainWindow. It can no longer connect to a member slot, so it connects through HostWindow() as the context object with a lambda. That way the connection dies with the window. ShowRealtimeResults splits into a wrapper and LoadRealtimeResultsWindow so that its body runs inside RunOwnStep, and both odds windows gain a closeEvent. Whoever creates the odds and realtime windows still needs a look to make sure AttachToMainWindow is called for them.

Tests should pin these things down. During a fetch, StepRunning() is true, the window's buttons are off and the main window's workflow buttons are off. A close during the step is ignored and leaves the window alive. A close after the step goes through. When no runner is set, the work still runs directly. The existing prediction-window tests should keep passing unchanged.